The compare view's tests assume one device pixel per widget pixel, so they misbehave on a scaled (high-DPI) screen. The picture areas are reported in device pixels, but the tests use them as widget positions for the mouse, so wheel zooms and drags land in the wrong place. Some checks pass or fail by chance. The canvas also has a problem of its own: when the window moves to a screen with a different scale, it repaints without placing its halves again. The tests should give the same verdict at any scale factor, and the canvas should stay correct after such a move.

`CompareCanvas::pictureArea` returns each half's rectangle in device pixels of the canvas, as its comment says. The zoom-and-pan test takes that rectangle's top-left plus an offset and sends it straight to the wheel and mouse helpers, which work in the widget's logical coordinates. At a ratio of 1 the two agree. At 2 the pointer lands twice as far in, possibly outside the After half, and the check that the point under the pointer stays put compares the wrong spot. The drag does the same thing with the centre of the Before area.

My fix is to convert at the boundary. I read `devicePixelRatioF()` once and build the pointer as the device-pixel position divided by the ratio. Dividing a QPoint rounds, so the pointer no longer sits exactly on top-left plus offset. For that reason I compute the anchor back from the rounded pointer: the pointer times the ratio, minus the area's top-left. Every `toPicture` check then uses that anchor, so it measures the spot the event actually hit. Reusing the raw offset would carry the rounding error into each comparison. Converting the areas to logical pixels instead would lose precision in the areas themselves. The drag start gets the same division by the ratio.

The "it's a picture, not a flat fill" check compares the centre pixel with its right-hand neighbour. Once the frame is scaled, neighbouring device pixels can easily come from the same source pixel and be equal, so the check would fail without any fault. Comparing the centre with a point a quarter of the way across keeps the intent and stops depending on the scale.

The keyboard test uses a 1200×900 picture. With more device pixels the view may fit that picture with little or no shrinking, and then the zooming and panning the test relies on may have nothing to do. I am probably safest enlarging it to 2400×1900 so it overflows at common ratios.

The canvas needs a change as well. In `paintEvent`, a frame size that no longer matches the widget times the ratio currently only triggers `render()`. The halves are not laid out again, so `m_areas` stays in the old scale. I want a mismatch to call `layoutHalves()` and mark the frame dirty, and a dirty flag on its own still triggers a render. I am also removing `shownPicture`, which copies pieces of `m_frame`. That means the test's `shownHalf` helper must not depend on it, and I need to check the helper reads what is actually on screen. The tests should pin down that both halves show identical images, that the point under the pointer stays within a pixel through Ctrl+wheel, and that a drag moves both, all independent of the ratio.